The CLI test that checks `--version` has the string "tallowmere-dat 0.1.0" written into it. The version printed by `tallowmere-dat --version` should come from the library's single version definition, and the test should follow it. As things stand, every version bump means editing the test by hand, and it breaks until someone does.

Right now the CLI passes `"tallowmere-dat " TALLOWMERE_VERSION` to `set_version_flag`. I assume that macro is supplied by the build. The test table in `VersionAndHelpGoToStandardOutput` compares the output against the literal "tallowmere-dat 0.1.0\n". That leaves two copies of the version that can drift apart. The library is getting a public `tallowmere_dat/version.h` with `TALLOWMERE_DAT_VERSION_STRING`, and the umbrella header will include it. So the CLI and the test should both read from that one header.

In the test I include `tallowmere_dat/version.h` and build the expected `--version` text by string-literal concatenation: "tallowmere-dat " TALLOWMERE_DAT_VERSION_STRING "\n". This only compiles if the macro expands to a string literal. The header needs checking to confirm that. I keep the exact whole-output match, trailing newline included, so the test still catches a stray prefix or a missing newline. It does not switch to a substring check. The help cases stay unchanged. Whether the old `TALLOWMERE_VERSION` definition should be dropped from the build still needs a look.